The number box tests depend on GUI test helpers that are being reworked: the panel test is moving from comparing against a stored reference image to driving the panel through a window. These tests have to keep working with the reworked helpers and stay deterministic. They should check only the behaviour users depend on, not incidental details. Today one test fixes the exact order in which listeners are told and how a listener added twice behaves, and each caller has to remember to drain pending messages after Return. The wanted outcome is tests that check what matters and nothing more.

The fixture adds itself as a listener to both boxes, drains the message loop and then clears `heard`. `pressReturn` sends Return through `GuiTestSupport::pressKey` on the box's current text editor, then waits until the editor is gone. The pixel checks in `RefusedKeysKeepSelection` take a snapshot of `cc` and count near-white pixels over its local bounds with `countNearWhitePixels`. The last part of `InRangeOnly` registers `first`, `second`, `third` and `first` again. `second` removes `third` and `first` while it is being told, and the test expects the calls to arrive as 3 then 2.

The support helpers are changing with the panel test, which now uses a host window, `pressKeyInWindow` and a predicate-based `countPixels`. So I move these tests onto the predicate form: `countPixels (cc, GuiTestSupport::isNearWhite)` replaces the snapshot-and-bounds call. That form is shorter and says what is being counted. These boxes sit in a bare `host` component with no window, so routing Return through a window does not fit. The most direct way to commit an entry is to call `keyPressed` with Return on the current text editor itself, which still goes through the editor's own key handling.

Committing can post notifications that arrive after the editor has gone. One test already drained explicitly after `pressReturn` before checking `heard`. I fold that drain into `pressReturn` so every caller sees settled state, and I drop the extra drain at the call site. I also drop the `heard.clear()` in the fixture. Probably nothing is heard while the listeners are added and the loop drains, and if something were, leaving it in `heard` makes the later `EXPECT_EQ` on `{ 12 }` catch it instead of hiding it.

The listener test fixes too much. The order 3 then 2 and the effect of adding `first` twice are properties of the underlying listener list, not promises the box makes. The promise worth keeping is that a listener removed during notification is not told afterwards. I cut it down to two listeners. `first` fails the test outright if it is called, `second` removes `first`, and `first` is added before `second`. The old expectation already showed that the later-added listener is told first, so `second` runs before `first` and the removal must stop the call. This still quietly relies on that order. If the list ever told listeners front to back, `first` would be called before `second` and the test would fail for the wrong reason, so I want to keep that in mind.

The tests should still pin down the following. The number is painted white before editing and not painted while the editor is open, and refused keys leave "64" selected. Return after refused input keeps the value at 64. A committed 12 is heard exactly once. A removed listener gets no call. I should also check that nothing else still calls the old `countNearWhitePixels`, `snapshot` or `pressKey` helpers if they go away.